The template tests check only part of what we write into users' tool settings. For Claude, they check four environment entries and the count. A wrong value in any other entry would pass. That includes logs being exported, or a session or account id being attached to the metrics. For Cline, only the Notification wrapper script is compared in full. A wrapper that passes the wrong argument, such as a prompt reported as a stop, would go unnoticed. I want the tests to pin the complete Claude environment table and every Cline event wrapper, so that any such slip fails.

Right now `ClaudeCarriesTheKeyOnlyInItsVariables` reads `settings["env"]` and checks five things:
- the size is 10,
- `DUSKWARD_KEY`,
- the metrics headers and the metrics endpoint,
- the export interval.

The other entries are never looked at. These are the telemetry switch, the metrics and logs exporters, the protocol, and the two include-id flags. Someone could change `OTEL_LOGS_EXPORTER` away from "none", or flip `OTEL_METRICS_INCLUDE_SESSION_ID` or `OTEL_METRICS_INCLUDE_ACCOUNT_UUID` to "true", and the count would still be 10. Those are exactly the rows that decide what leaves the user's machine besides counts. They deserve an exact check more than the ones already covered.

Rather than adding six more single-key checks, I'll compare the whole `env` object against one literal `Json` table. A single equality catches a changed value, a missing row and an extra row at once, and the size check becomes unnecessary. The literal has to be wrapped in an extra pair of parentheses, because `EXPECT_EQ` is a macro and the braces contain commas. I also need to make sure the brace-initialised `Json` builds an object rather than an array of pairs. I expect object equality to ignore key order, though that needs a look in `base/Json.h`. If it does, the table can be written in whatever order reads best. A short comment above it will say why the whole table is pinned. The gate-command checks that follow stay as they are.

On the Cline side, `ClineHasADispatcherAndOneWrapperPerEvent` already loops over every script to check the marker line and the domain mention. Its only exact comparison is for Notification, which must exec the dispatcher with `stop`. The risk is a mismatch between an event and its argument. For example, `UserPromptSubmit` must pass `pre` and `PostToolUse` must pass `step`, while TaskComplete, TaskCancel, TaskError, Notification and SessionShutdown all pass `stop`. A mix-up there would make a prompt count as a stop.

I'll write that mapping into the test as an explicit array of seven event and argument pairs. I'll assert it against `ToolTemplates::clineEvents` position by position; I should confirm that table exposes `event` and `argument` as the test will read them. For each pair I'll also compare the full generated script, built the same way as the current Notification expectation with the event name and argument substituted in. An `ASSERT_EQ` on the table size against `std::size(events)` comes first. That way a new event added to the templates forces the test's own list to be updated, and the loop cannot index past the end.

The test should pin two things: the exact environment map, and for every Cline event both its argument and the exact script text written for it. The dispatcher assertions after the loop stay unchanged. The test keeps taking the key from the existing fixture, so no other setup is needed.